The diagrams come out wrong when a column has end moments. The resistance curves vary the eccentricity, but the entered moments are applied on top of it as well, so they count twice. The fire situation should reuse the normal-temperature eccentricities instead of its own moments. The diagrams should reflect each end moment exactly once.

Today computeDiagrams passes the ColumnInput it receives straight to runNumbers and to the curve builders. The resistance curves sweep the eccentricity, yet the entered end moments myTop, myBottom, mzTop and mzBottom, plus the fire moments, stay in the input. Wherever those moments feed into the computation, they stand in for an eccentricity a second time, so the diagram does not match the single design point. I take a copy of the entered input and turn the moments into eccentricities with withMomentEccentricities, which I get from calc/member.h. Then I zero all eight moment fields, normal and fire. That way the curves carry the only eccentricity, and the fire situation uses the normal-temperature eccentricities, as the note in the function will say.

I do this conversion locally and leave the callers alone, so they can still pass what the user entered. I rename the parameter to `entered` so the converted copy `in` keeps the name the rest of the body already uses. I still need to check how withMomentEccentricities handles a zero axial force, and whether it already folds in the fire moments. A test should compare the diagram for an input with end moments against the same input with the matching eccentricities and no moments. The two should agree.